When the media tool prints an "ERROR:" or "WARNING:" line, the progress parser treats it as just another message or info line, so the text never reaches the user as an error or warning. These lines should be recognised as errors and warnings and shown that way. Users then see why a download failed or what went wrong.

Today the line-by-line test feeds "ERROR: Unable to download webpage" through the parser and expects a plain message kind (M). It expects "WARNING: ffprobe not found" to come back as info (I). So the parser only knows progress, tag lines, destinations and generic text, and error or warning prefixes fall through to the catch-all. I want those prefixes to produce their own outcome. It is probably more useful to report them at the task level, as a failure reason or a warning, than to add two more kinds to the single-line table. I'm moving those two cases out of this file and into tst_mediatask, which tests through a task. I'm updating the header comment to say so, as it already does for "Unknown" figures and TiB sizes.

Edge cases need care. "[download] Got error: reset" contains "error" but has no "ERROR:" prefix, so it must stay an ordinary message. The match should key on the leading prefix, not on a substring. The task tests should check that the error text reaches the user, and that a warning does not end the task.